The factorisation entry point currently takes an optional left-ordering record. When a call ends short it stores the symmetric ordering behind the matrix, and a later call that finds one may reuse it. This mixes the storage handoff, which concerns the solver's driver, into the core kernel. The kernel should simply factorise, and the driver should leave and take orderings around its calls. The unit test for the left ordering should then check storing and retrieving directly, including that the "needs interchanges" mark survives the round trip, which nothing tests today.

Today `Factorise` accepts a trailing `LeftOrdering* left`. It uses it in four places. It computes `PatternFingerprint(a)` whenever either `kept` or `left` is non-null. On the symmetric path of a square matrix it tries `TakeLeftOrdering` and sets `left->taken` instead of calling `symmetricOrderingCount`. And through an `end_short` lambda it calls `LeaveOrdering` with the interchanges flag hard-coded to `false` whenever the attempt ends `kShort` after the symmetric order was chosen. It also passes `left` down the recursive call that re-analyses after the held analysis turns out not to match.

The problem is that this ties a storage concern to the kernel. Where an ordering may be parked, and whether to trust it, depend on how the driver lays out the caller's arrays. `Factorise` cannot know that, and it always records "no interchanges". So the interchanges field that `LeaveOrdering` and `TakeLeftOrdering` carry is never exercised through this route. I want `Factorise` back to its plain signature. The pattern fingerprint is then computed only when `kept` is present. The short exits return `Attempt::kShort` directly, and the symmetric path always computes its count with `symmetricOrderingCount`. The driver probably becomes the one place that leaves and takes orderings, and I still need to check its call sites and any other caller that passed `left`.

I could keep the parameter and add an interchanges argument. But that pushes driver knowledge further into the kernel. Leaving the kernel ignorant is the simpler contract, and the leave/take functions are already free-standing.

The test then stops driving the whole factorisation with `never`/`always` fit functions and a placement lambda. Instead it computes `PatternFingerprint(form)` and `SymmetricOrdering(form, order)` once, asserts the count is positive, and calls `LeaveOrdering` into a buffer sized by `LeftOrderingIntegers(p.n)`. A `taken` helper calls `TakeLeftOrdering` with a given fingerprint. On success it checks that the recovered order and count equal what was left. It no longer compares `lnz`/`unz` from a fresh and a repeated factorisation, since those measured the kernel, not the handoff.

The edge cases stay the same in spirit. Swapping the last two entries still leaves a permutation, but not the one left, so it must be refused. A zero-filled buffer, as a caller that refills from matrix copies leaves it, must be refused. Moving one entry from column 2 to column 3 in row 1 gives a different pattern of the same size, and its fingerprint must not match. A buffer one integer shorter than `LeftOrderingIntegers` must leave nothing, so `cramped.left` stays false. I am adding one new case: leaving with `interchanges` set to true and confirming that `TakeLeftOrdering` succeeds and reports it back true. That is the part the old route could never show.

The last section of the test, which goes through the routine as the solver's driver calls it (too short, then grown with the arrays kept), stays. It becomes the end-to-end check that the driver, not the kernel, now carries the ordering across calls. I need to make sure it still passes once the driver takes over the leave/take calls. I also need to check that nothing else still relies on `Attempt` leaving `left->taken` set.